Loading stops too early on several kinds of damaged PDF. A file with no "%PDF-" header anywhere is refused outright, even when its objects and trailer are intact and readable. A catalog that has no /Pages entry at all makes the whole load fail, when it should give a document with no pages. After the object table of a damaged file is rebuilt by scanning, objects kept inside object streams are missing whenever the file is encrypted. All of these files should open with as much content as they actually hold.

Today ParseDocument returns kLoadNotPdf as soon as ReadHeaderVersion fails on the first kHeadBytes. The check is meant for junk in front of a real header, where a second attempt from "%PDF-" gets the offsets right. The test about retrying without leading bytes depends on that. But the same check also turns away files that never had a header. So I only want to give up when the header really does appear later in the source. I'll add a small helper that reads the source in kReadChunk windows, each overlapping the last by the text length minus one so a match across a boundary is not missed. It stops at the first short window. When no "%PDF-" exists anywhere, parsing goes on with the default Version. The condition must stay tied to !header.Recognised, so that files with a normal header never pay for the scan.

The old findRoot lambda treated "no catalog" and "no page tree" as one failure. Both triggered ReconstructTable, and afterwards both returned kLoadNotPdf. I'll separate them. A missing catalog still means rebuild, and then failure if there is still none. A page tree goes missing only when the catalog has a /Pages key that GetPagesRoot cannot resolve; that case is damage and should trigger the rebuild. A catalog with no /Pages key is not damage. It goes on to CreatePageTree with a null root, which I still need to check builds an empty tree and does not crash.

The rebuild is becoming two steps. ReconstructTable scans and records its findings. Those findings are kept in rebuild_ until CompleteRebuild can open object streams, which it can only do after Authenticate has set up decryption. So CompleteRebuild runs after the security handling, and again right after any reconstruction triggered by a missing catalog or page tree. I need to confirm it does nothing when no rebuild is pending. rebuild_ is reset at the start of ParseDocument because a retry from a later header parses again, and findings from the first attempt must not leak into it. I'm dropping the "Trailer == nullptr" fallback after the rebuild here. That relies on ReconstructTable always leaving a trailer dictionary, which ReadObjectTable's new Trailer->Count() check assumes as well.

Tests should cover these cases. A headerless file with a valid table loads. Junk before a header still loads through the retry. A catalog without /Pages loads with zero pages. A /Pages reference pointing nowhere causes a rebuild that finds the real tree. An encrypted damaged file whose page objects sit in an object stream recovers its pages.